When a parameter slot is flagged constant but its sweeps differ by rounding noise (say 0.9999999999999999 in some and 1 in others), the report still presents it as exactly constant at its minimum. Today the panel reads "constant: 0.9999999999999999 / in all N sweeps", and the overlay line's tooltip and the panel's data attribute say the same. That hides the spread and shows noise digits. Such slots should say they are constant to rounding, show a clean value, and give the actual range. Every place that names a constant slot should use the same wording.

Right now a constant panel is drawn by the file-local DrawConstant, which prints "one sweep: " or "constant: " followed by PutExact of summary.min. Unless n is 1, a second line reads "in all N sweeps". WritePanel puts TextShortest of summary.min into data-constant, and WriteConstantLine, which takes a bare double, titles the overlay's dashed line ": constant " plus that exact minimum. All of these assume that a constant slot has min equal to max. That is no longer a safe assumption, because a summary can be marked constant when its values agree only to rounding. In that case the minimum is just one endpoint of a tiny spread, often with trailing noise digits.

I want one rule that decides the word and one rule that decides the number, and every caller uses both. The word rule: "one sweep" when n is 1, "constant" when min equals max, and "constant to rounding" otherwise. The number rule: the shortest exact text of min when min equals max. Otherwise the mean to fifteen significant digits, which is enough to drop the noise, so 0.9999999999999999 reads 1. Patching the three call sites one by one would let them drift apart. Pulling the constant drawing out of the anonymous namespace also lets the pair plot and the summary table's remark cell share the same functions. Those probably need a declaration in this file's header, which I still need to check.

The panel body keeps its frame and layout. The first line becomes the word, a colon, and the value. The second line stays "in all N sweeps" when min equals max. When they differ it becomes "from min to max in N sweeps", with both ends printed exactly, so the spread is still visible to anyone who wants it. The n == 1 case still stops after the first line. WriteConstantLine now takes the whole Summary instead of a double, since it needs min for the x position and the summary for the title text. Its caller in WriteOverlay passes p->summary.

Edge cases follow. With a single sweep, min equals max, so the value is exact and the word is "one sweep". An exactly constant slot keeps its previous wording on the panel's first line. A slot constant to rounding is positioned on the axis at min, which is close enough at that scale. Separately, the overlay bars' tooltip for out-of-range sweeps now says "beyond the bars" instead of "beyond the axis". The range in question is the bars' span, not the drawn axis.

Elsewhere, the pair plot's "no pairs" note should name which slot is still and give its word and value. The parameter trace should draw a flat line at min when the summary is flagged constant, even if min is below max. The summary table's last cell should use the same word.

Tests should build a page from given summaries, with min 0.9999999999999999, max 1 and n greater than 1. They should check that the panel reads "constant to rounding: 1" with a "from … to … in" line, that data-constant is "1", and that the overlay title uses the same word and value. They should also check that exact-constant and one-sweep slots still read "constant" and "one sweep" with their exact values.